The shared test-support helpers are thin, so several test suites keep their own copies of the same code. One suite has its own inline writeFile. The sale-window tests hand-roll their "focus, Ctrl+A, type key by key, then leave" routine. Every modal-window test repeats the same four EXPECT_TRUE lines on the result of closeModalOver. Upcoming tests also need to put a fake desktop opener (xdg-open) on the PATH and record the address it was given. I want these common steps to live in test support, so that each suite states only what it checks.

Today test support exposes closeModalOver, which returns a ModalReturn with four flags: opened, ownerActive, firstBoxLeft and secondBoxEntered. Every caller asserts all four. The modal-windows suite, the pick-up window suite and the print-copies dialog test each carry that same block. No caller uses the flags any other way. So I'm replacing the public function with expectModalReturn, which runs closeModalOver and makes the four expectations itself. ModalReturn and closeModalOver then move into the anonymous namespace, which means that namespace now has to close after closeModalOver rather than before it. Since SCOPED_TRACE also covers failures inside called functions, the SCOPED_TRACE the two looping callers set around the call still labels any failure with the window's name.

For typing, the sale-window fixture focuses a box, sends Ctrl+A, enters the text as keys and optionally clicks a leave key. The new typeOver does the same steps. It focuses the box with a Tab reason, processes events, sends Ctrl+A, enters the text via enterText with Entry::Keys, clicks `leave` unless it is Qt::Key_unknown, and processes events again. Its default leave is Key_unknown, which keeps the focus. The sale fixture's type() keeps its Return default and passes focusWidget() through. That matters because focusOn may land the focus on a child of the named box.

For files, one suite has its own writeFile, and it opens with Truncate. The shared writeFile opens WriteOnly only and creates the folder from absolutePath. I believe that with QFile a plain WriteOnly open already truncates, so the suite can switch to using testsupport::writeFile without changing behaviour, but that is worth confirming. The opener helper writes "#!/bin/sh\n" plus the script into folder/xdg-open and gives it owner read, write and execute permissions. openerRecordingInto builds a script that printf's "$1" into a quoted file. The quoting assumes the recording path has no single quote, and temp test folders probably never do.

Tests should pin down a few things. All existing modal tests should still pass through expectModalReturn. The sale tests' typing behaviour should be unchanged. And an opener made with writeOpener plus openerRecordingInto, once its folder is put on the PATH, should leave exactly the address it was given in the recording file.